The tests for score scrambling and the game's unique key only prove that things round-trip and stay stable. The score server decodes the exact bytes we send, so a change to the scrambling or key-building rules that still round-trips would break submissions without failing a single test. I want known-answer tests. They should fix the scrambled output for representative score records under both the log-in key and the run-time key, and fix the generated unique key. A build with different scrambling settings should skip these checks rather than report false failures.

Today the test file calls `GetUniqueKey` and checks that `GameUniqueKey` has the build's shape and keeps its value when called again. Scrambling is covered by round trips through `Scramble` and `Unscramble`. Both kinds of check hold for any self-consistent implementation. A change to the checksum, the rotation, the key indexing or the fold arithmetic would still pass them, even though the server could no longer read what the game sends. What I need are exact expected outputs worked out independently of the code under test.

One tempting option is a small reference implementation inside the test that computes the expected strings. I reject it because it would copy whatever the production code does, mistakes included, and so pin nothing. Instead I write literal hex strings, worked by hand from the stated rules and cross-checked separately. I also put a short worked example in a comment, so a reader can see where the first few bytes come from without trusting the table. For "Q" under the log-in key, the inner checksum is 567 and the outer checksum is a multiple of 7, so the outer rotation is nil and the first seven codes are the inner text itself. For the unique key, pass 1 works through to "O" and "T".

The answers only hold for the shipped configuration. The fold table, game key, check multiplier and modulus come from macros in `scores/scorekeys.h`, so the test file has to include that header. `RegKey`, `GameName1`, `GameName2` and `GameWeek` also feed in. A helper, `ShippedSettings`, compares all of these against the shipped values. Each known-answer test calls `GTEST_SKIP` when they differ, so another build configuration gets a skip with a reason rather than a failure that points at the wrong thing.

The cases should reach the edges of the scrambler. "Q" is the shortest record. "shep|wool" and the full pipe-separated score record are the realistic shapes. "Ewe" is another short record under the run-time key. One string carries an embedded NUL, 0xFF and 0x80, which catches signed-char handling and any truncation at NUL; I have to build it with an explicit length of 6. The run-time key is the empty string, which exercises the key-length handling. Each case also checks `Unscramble` back to the original, so the round-trip property stays covered alongside the pinned bytes. I call `GetUniqueKey` before the scramble cases, since the run-time key probably depends on the unique key being built. The failure message says whether the run-time key was used, so a failing case is easy to identify.

`GameUniqueKey` can hold non-printable bytes, so comparing it as a raw string would give unreadable failure output. A small `Hex` helper renders it as upper-case hex, which matches the form the scrambled outputs already take. The expected key is long, so I split the literal across two adjacent string literals.

A failing test here should mean the wire format changed, and nothing else. Deterministic inputs and the settings guard keep it that way. Everything else in the file stays as it is: the existing shape-and-stability test keeps running unchanged.